The undo history and the window's sense of "modified" can disagree. If I import an old-format file and then open a regular one, make a change and undo it, the designs should count as unchanged again, the title should show no unsaved mark, and closing should ask nothing. One user action should also reach the window as one notification, sent only once history, modified state and designs agree. In the puff-by-puff view, Redo should bring back the analysis that belonged to that step rather than running it again. Otherwise prompts, titles and recovery files go wrong.

Today MainWin does file work in two separate moves. In readFile it calls document_.open and then undoable_->opened(). importFile pairs importLegacy with imported(), save and saveAs pair the document's save with saved(), and the recovery path pairs recover with imported(). designsChanged, updateTitle and confirmDiscardChanges all read document_.modified(), while enabling hangs off the QUndoStack's indexChanged signal. So the document's own modified flag, the history's idea of the saved state, and the moment the window hears about a change are three separate things. They line up only if every caller gets the order right.

The import-then-open case shows the cost. An import leaves a history with no saved step. After a later open, undoing back to the opened state should be clean. But the modified state is not taken from the history, so the window probably still thinks it is dirty and asks on close. The same split means one action can reach the window as several notifications: the document emits while it loads, then the undoable wrapper reacts. The first of these comes before the step is on the stack, so a listener reading canUndo or modified sees a half-finished state. The view 3 analysis runs from inside documentChanged, so it starts mid-change. Its results are probably not stored with the step, which means Redo throws them away and runs the analysis again.

My plan is to make UndoableDocument the only way in. load takes a History::Saved or History::Unsaved kind plus a callback that does the actual open, import or recover. save takes a callback that writes the file. The wrapper runs the callback, resets or marks the history, and emits changed once at the end, with everything that happened merged through a new DocumentChange::operator|=. modified() comes from the wrapper. MainWin::designsChanged, updateTitle, confirmDiscardChanges and the RecoveryWriter all read that instead of the document's flag. undo and redo also go through the wrapper rather than straight to the stack, so they get the same single notification. I considered keeping the opened()/imported()/saved() hooks and just suppressing the extra signals, but that leaves callers free to forget the hook or call it in the wrong order. The callback form removes that choice.

For view 3, the analysis moves out of documentChanged into keepPuffDataCurrent, which runs on a new actionDone signal after the step is pushed and the window has been told. runPuffByPuffAnalysis goes through undoable_, so the wrapper can attach the per-puff data to the current step. The updateEnabling connection to indexChanged is dropped, because documentChanged already calls updateEnabling on every notification.

Some edge cases need care. A failed load or save must return its error without touching the history. Recovery loads as Unsaved, because recovered designs are modified. Import is modified but leaves nothing to undo. Save as is clean, but the earlier edit can still be undone.

The tests should cover three things. First, the import-then-open sequence: after undo the designs are unchanged, the title shows the path, and close asks nothing. Second, a table of actions (copy to current, undo, redo, edit current, save as, open, import), each producing exactly one notification whose modified and canUndo values match expectations and match designsChanged. Third, in view 3, a copy is heard twice: once with stale data and one step, then once with valid data and still one step. After undo and redo there is a single notification, and the state equals what it was before the undo.